Modular reduction of a big integer has no clear bound on how long the input value may be relative to its internal division buffer. A value twice the longest supported modulus should reduce correctly. A longer one should be rejected with a failure result, never overrun memory.

The mod routine divides the value by the modulus in a fixed amount of working room. That room is probably sized from kBigIntMaxBytes. As far as I can tell, nothing checks the value's length before it goes into that room, so a value longer than the room can write past it. Values up to twice the longest modulus are what products of two operands produce, so that length has to keep working. Anything beyond it should make mod return false rather than being truncated or partly reduced. Rejecting at the entry point is better than growing the buffer dynamically, because a fixed bound keeps the typed implementations consistent and keeps the working room static.

The test pins the boundary. A value of exactly 2 * kBigIntMaxBytes bytes of 0xFF, taken mod eight 0xFF bytes, is accepted and gives zero, since 2^8192 - 1 is divisible by 2^64 - 1. The output buffer is pre-filled with 0xEE so that a stale result shows up. Adding one more leading byte must then make mod return false. The check itself, in each implementation that the typed test covers, still needs to be written.